The map source checker accepts any idea line as long as it is not empty. The idea is printed by the game as a one-line hint, so an overlong idea or one with characters the game cannot print slips through and breaks in play. Such maps should be rejected at check time, with a clear message naming the map.

Right now CheckMap only checks that m.Idea is non-empty before it moves on to the row count. The idea ends up as the hint the game prints on a single line, and nothing limits its size or its characters. I'll add a length cap, MaxIdeaLength, set to 200, next to the parser declarations in the header so the limit lives beside the documented rules. The comment there gains "at most 200 printable characters". In CheckMap I return an error naming the map, the actual size and the limit. I chose to check each byte against the printable ASCII range, 32 to 126, and not to trust some locale-dependent classification. I cast to unsigned char first so that high bytes, such as UTF-8 sequences, are caught.

The check for an empty idea still runs before the new checks. Tab and newline are below 32, so they count as unprintable. Tests should cover these cases: exactly 200 characters passes, 201 fails with the size in the message, and a tab or a byte of 127 or above in the idea gives the "cannot print" error.